The drawing canvas can only paint onto an in-memory image, so the printed report (banners and frame, rings, silhouette, shots, summaries, shot table) cannot be drawn straight onto a printer page. We want the same canvas drawing calls to work on a printer page whose painter is already active. Text should be measured on the printer, not the screen. Afterwards the caller's painter must be left as it was and still usable. That lets the print code reuse the screen drawing logic instead of rasterising pages.

Today TCanvas holds a QImage reference and owns a QPainter that it begins on that image in the constructor and ends in the destructor. Every drawing call goes through that painter, and Width and Height come from the image. Nothing lets the canvas target another device. The printing steps want to call Rectangle, Line, Ellipse, StretchDraw and the text calls on a page painter that the print manager already has open.

I am adding a second constructor that takes a QPainter plus the drawable width and height in device pixels. The image becomes an optional pointer, and the painter becomes a pointer to either the owned painter or the borrowed one. The shared setup (antialiasing off, default Arial font, pen and mode) moves into Start so both constructors share it. I could have ended and restarted the printer painter, but that would break the caller's page. Instead the borrowed painter is saved on entry and restored in the destructor, and it is never ended. Image() still returns a reference, so a painter canvas hands back an empty image, and HasImage lets callers tell the two kinds apart. Negative sizes clamp to zero.

Other behaviour has to follow. Font metrics should come from the painter's device when there is no image, because printer layout differs from the screen. That is why there is a Metrics helper. Ellipse filling should draw shapes rather than rows, and Pixel has nothing to read, so it answers black. Apart from beginning and ending the owned painter, every painter_. use in the implementation becomes painter_->. Tests should check three things: the borrowed painter is still active after the canvas is destroyed, its state is restored, and Width and Height report the given size.